The main window's commands reach it by too many separate doors. Benchmarks and callers open the auction through one window method, press Get Bids through the auction panel, open the floor log through another window method, and enter or leave the busy state through the window itself. Each door may behave a little differently. Buttons, menu items and keys should all run a command the same way, with one place that says what each command is and what it is called. The benchmarks should drive the window through that same path a host's click takes, so that they time the real thing.

Today the whole-window benchmarks reach into the window by hand. To open the auction they call window->OnAuctionMenu(). To press Get Bids they call window->AuctionControls().Press(Command::GetBids). They open the log with window->ToggleFloorLog(), and they flip the busy state with window->EnterBusy() and LeaveBusy(). AuctionPanel::Press carries its own rule: refused while busy, run right after a quiet live run, and ending on Dummy from the window. ListPanel does its own dispatch with a ternary between OnAddToList and OnDelete. Menu commands have no entry in Command at all. So the same host action can be run by several paths, and a benchmark that calls Press is timing the panel's path, not necessarily the one the window uses for a menu or a key.

The cause is that the Command enum only covers the panels' buttons. Every other entry point grew its own method. I want one command table where each command is a row that carries its name and how it runs. Then the window can expose a single runner, reached through Commands().Run(command, origin). The panels hand their button clicks to the host through a new pure virtual Run(Command, Origin). The enum gains Auction, List, Bids, Reconnect, About, FloorLog and the key-only UndoLastSale. AuctionPanel::Press and its private Run go away, and the button captions come from RowOf(command).name instead of literals repeated in the designs.

I could keep Press on the panel and have the menu route into it. That would leave the busy gate and focus rules split between the panel and the window, though, and the list panel would still dispatch on its own. Putting the runner on the host gives the busy refusal and the Dummy focus one owner. For the same reason the busy state moves behind window->Gate(), and the floor log toggle behind window->FloorLog().Toggle(). The floor's change callbacks are being replaced by an events subscription, which also cuts the window's direct wiring.

In the benchmarks this is mostly a rename, but the semantics have to match what they measure. Running Command::Auction with Origin::Window should do what OnAuctionMenu did: captions redrawn and the log emptied before the pump yield. Get Bids run with Origin::Window must still take a bid, or the "no bid was taken" skip fires. The log-open cases depend on FloorLog().Toggle() leaving FloorLogView() non-null straight away. Origin matters too: Window should end focus on Dummy as Press did by default, so I pass it everywhere to keep the timed work the same. BusyStateInWindow should now time the gate's enter and leave plus yields. Whether Gate() does exactly what the old EnterBusy/LeaveBusy did still needs a look.

Other callers of OnAuctionMenu, ToggleFloorLog, EnterBusy and Press probably exist in tests and in the menu and key handlers. They all have to move to the runner, and the captions must stay exactly as before: "Get Bids", "SOLD", "call 1st" and so on now live only in the table rows.

Tests should pin down a few things. Each command's row name matches the caption its button showed. Running a button command through the host while busy is refused, as Press refused it. From Origin::Window the focus ends on Dummy, and from elsewhere it stays put. Add to List and Delete still do what OnAddToList and OnDelete did. The benchmarks still report a taken bid and an open log.